The old look's about box works out its build and latency lines inside its paint routine, so nothing can check the text without drawing the box. The latency figure is also formatted with a general number conversion rather than the plugin's own fixed-decimal formatter. I want those two lines available as plain text for tests. The latency in milliseconds should be formatted the same way as the plugin's other value readouts, and still fall back to 48000 Hz while no sample rate is known.

Right now `AboutBox::paintOld` reads `getLatencySamples()` and `getSampleRate()` from the processor and replaces any rate that is not above zero with 48000. Written as `! (rate > 0.0)`, that test also catches NaN. It then builds two strings: "build " plus the version and build date, and "latency " plus the milliseconds and sample count. The milliseconds go through `juce::String (double, 1)`. Because all of this sits inside the paint routine, checking the text means rendering the box and inspecting pixels. The formatting also differs from the plugin's fixed-decimal helper, `DSP::fixedText` in shell/ValueMappings.h, which this file doesn't include yet.

I'll move the line building into a free function beside `versionLine`, declared in the header with a comment describing both lines and the 48000 Hz fallback. It takes the latency and rate as plain values rather than the processor, so a test can call it directly. The fallback becomes `sampleRate > 0.0 ? sampleRate : 48000.0`, which still sends zero, negative and NaN rates to 48000. `paintOld` then just draws the returned lines.

Tests should cover:
- a zero rate giving the milliseconds computed against 48000;
- a known latency and rate giving the expected one-decimal millisecond text and sample count;
- the build line starting with "build " and joining version and date with " // ".

The new sized editor rig can then confirm that the about box still paints.